The swap start tool is too trusting in two places. It decides a volume is mounted if the mount list merely contains the path text anywhere, so "/Volumes/Data" counts as mounted when only "/Volumes/Data 2" is. And when the swap folder already exists, it simply takes it over, chowning it to root, even if another user made it or put their own files or links in it. The root-run pager then writes into it. The tool should recognise only the exact mount point of a real mount. It should use a swap folder only if that folder is root's and holds nothing but the pager's swap files. Anything else in that place should be kept for its owner, not deleted.

Right now `volume_mounted` runs mount and does a `strstr` of the given text over the whole output. Any line that contains the path counts, including a volume whose mount point only begins with that name. `create_swap_dir` opens the parent through `vfs::openParentFolder` and calls `mkdirat`, treating `EEXIST` as success. It then opens the leaf with `O_NOFOLLOW`, `fchown`s it to 0:0 and `fchmod`s it to `kSwapFolderMode`. So a folder that was already there is adopted with whatever is inside it. The `O_NOFOLLOW` keeps the last step from following a link. Nothing, though, looks at who made the folder, what it holds, or whether the folders above it can be renamed by someone else.

For the mount check I'll parse each line as "NODE on POINT (TYPE, ...)". The point is the text between " on " and the last " (", and the line must end in ")". A line of another form yields nothing. I compare the point after `vfs::normalizedMachinePath` against the normalized wanted path, requiring equality. Being listed is not enough on its own. A link or an ordinary folder can sit at that name, so I also open the path one component at a time from `host::systemRoot()` with `O_NOFOLLOW`, rejecting "..". Then I check that the folder is a mount root. That uses `statx`'s `STATX_ATTR_MOUNT_ROOT` where it exists, and otherwise compares device and inode with "..". Under `host::isSandboxed()` the sandbox folders aren't real mounts, so the mount-root test is skipped there.

For the swap folder, the parent has to be reached the same way. Every folder on the way, the parent included, must be owned by root and not writable by group or others unless sticky. Otherwise a check on the swap folder could be undone by renaming a folder above it. If that fails I log that a folder on the way is not root's alone. I also reject a path whose leaf is empty, ".", or "..", or that has no slash.

I won't delete a foreign folder, because its owner's files are theirs. Instead I rename it to "<leaf>.moved-aside", then "-2" and onward up to `kMoveAsideNames` tries, using `renameat2` with `RENAME_NOREPLACE` so nothing is overwritten. Each round makes or opens the folder. If the folder isn't root's it is moved aside. Otherwise I chown and chmod it first, and only then list it. The look inside counts only once no one else can add to it. The listing accepts only regular files named "swapfile" followed by digits, owned by root, with a link count of 1. A user who keeps recreating the folder could loop forever, so the rounds stop at `kSwapFolderAttempts` with a final error. `isSwapFileName` uses `kSwapFilePrefix`. The main program should build its pager prefix from the same constant, replacing its own "/swapfile" string, so the two can't drift.

Tests need updating. The old substring test expected "/Volumes/Data" to match "/Volumes/Data 2", and it must now expect false. The mount point now also has to exist as a folder in the sandbox. A case should cover a listed path that is a symlink elsewhere, and the mount count becomes five calls.

The existing-folder test should use a root-owned folder with a swap file inside. It should check that the folder ends at 755 0:0 and the file survives. A newer test should cover a user-owned folder containing a link named like a swap file, and a root-owned folder containing a user's file. It should check that each is moved aside with the logged reason and that a fresh folder replaces it.